Calling a Python action callback for each tick of an action node costs more than it should. The generic one-argument call looks up the thread state before it does anything else, and in a shared libpython that lookup is a TLS call. On the per-tick hot path this overhead adds up. Plain Python function callbacks should be invoked as cheaply as possible, with no change in behaviour.

Today `PyActionNode::callWithHandle` publishes the node and the thread in `access_`, then calls `PyObject_CallOneArg(fn, handle_.ptr())`. That generic entry point fetches the current thread state and then checks the result afterwards. When `fn` is a real Python function, I can read its vectorcall slot through `PyVectorcall_Function` and call it directly. I pass the handle in a two-slot array with a leading null and set `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may reuse the slot for a bound self. A Python function always either returns a value or sets an error, so the result check that the generic path performs adds nothing here.

I restrict the fast path to `PyFunction_Check`. Other callables, such as bound methods, builtins, classes, or objects with `__call__`, may have no vectorcall slot or may not keep the result/error invariant, so they keep going through `PyObject_CallOneArg`. A null slot also falls back to that call. Restoring `access_` afterwards stays the same. Tests should cover a plain function, a lambda, a bound method and a callable object. Each should receive the handle, and an exception raised inside the callback should still come back as a null result.